The FTP upload can only use plain FTP today. Users want to choose FTPS or SFTP for their server. They also want the app to remember the choice, and to remember which server certificate they agreed to trust. That way the connection can be protected and still reconnect without asking every time.

The settings keys for the ftp section cover address, username, password, port and root, and nothing else. Nothing records which protocol to use or which certificate the user accepted. I'll add a security key under "ftp" with an empty fallback. It holds "ftp", "ftps" or "sftp", and any other value reads as plain FTP, so an odd stored value like "gopher" falls back cleanly. I'll also add a tls_pin key holding "host:port sha256//…" for the trusted certificate key.

FtpSettings::read needs to parse both keys, and it needs a way to store the pin. In the dialog, a combo box comes after the root path. The old fixed default port of 21 becomes a per-choice default, so choosing SFTP moves a default port to 22. A port the user typed stays put.

Tests should check that the written file now ends with security=ftp. They should also check the combo captions, the port following the default, and that a stored non-default port survives loading.